The split-index save writes straight into the Parametro table with its own hand-written SQL. Other modules are being moved off raw table access onto shared accessors. This one should go the same way, so that parameter storage details live in a single place.

Right now saveSplitIndices opens a transaction. It loops over the small, medium and large index names for the district, and for each one it builds a Query that updates Parametro, setting valor_parametro where nome_parametro matches. This spreads the table and column names of Parametro into a records file that has no business knowing them. CentralSupervisor is being switched to the framework Parameters helper for its insert, so the obvious move is to call Parameters::set with the name and value inside the same loop and transaction.

I keep it as an update-style set, not add, because the rows are expected to already exist. Whether set inserts a row that is missing still needs a look in Parameters. The earlier query silently did nothing in that case. The transaction and commit stay as they are, so all three values still change together. A test should save three values for a district and read each one back by name. It should also confirm that parameters for other districts are untouched.